Narrowing attribute names and values from UTF-8 to the single-byte form is slower than it needs to be. Accented Latin letters go through the general sequence decoder, and ASCII values are scanned twice. Common non-ASCII text should narrow quickly with the same results as today.

NarrowNextUtf8 returns ASCII bytes inline. Every other lead byte goes to DecodeUtf8Sequence with an available count of 4, even the two-byte sequences that make up nearly all Latin-1 text. I want a fast path for a lead byte from 0xC2 to 0xDF followed by a continuation byte. It builds the code point from the low five bits and the low six bits, advances by two, and returns the code if it is 0xFF or less, otherwise '?'. This path only reads text[1] after the lead byte, and a NUL there is no continuation byte, so it falls through to the decoder and a NUL-terminated text is not overrun. Lead bytes 0xC0 and 0xC1 also fall through, so overlong forms get the same handling as before.

IsAscii scans the value up to its first non-ASCII byte with strlen-like logic. Its only caller was the reader's attribute lookup, which now measures the value once and uses the shared IsAsciiText helper, so I remove IsAscii and its declaration. Tests should check that é and ÿ narrow to their bytes, that U+0100 and above narrow to '?', and that a lone lead byte before the NUL and a C0 lead byte narrow exactly as they do today.